The list fills read their input straight from the document: the FIBEX fill asks the document for the selected file and cluster itself, and the general list fill does the same for every category. That ties each fill to the document's selection at the moment it runs. A refill or reload therefore cannot repeat exactly what was shown before, and the FIBEX reader cannot be given a file and cluster directly. I want the fills driven by an explicit description of what to read. Nothing selected, or a selection past the end of the file list, must still show the empty FIBEX columns.

Today `ReadFibexRows(doc, language, rows)` takes the document and finds the selected FIBEX file and cluster on its own. `FillList(doc, mode, state, shown)` works the same way and calls a helper, `SelectedPath`, to name the file in a problem report. Every fill therefore depends on the document's current selection. The new list session keeps the request it last filled and replays it in `Reload`. That only works if a fill depends on nothing but that request. If the fill went back to the document, a reload could quietly read whatever happens to be selected at the moment, not what is on screen.

So `ReadFibexRows` will take a path and a cluster index, and `FillList` will take the request. The request carries the paths, the cluster index, the all-CAN-files flag and the fill kind. I could keep a document overload next to the new one for convenience. I would rather not: it would leave two ways in, and the document-based one is exactly the coupling I am removing. Instead, the tests get a small local helper, `ReadFibexRowsOf`, which builds the request from the document and passes its first path and cluster to the reader. The existing fixture tests then keep their shape and only change which function they call.

The empty-selection edge case moves. `ReadFibexRows` no longer decides whether anything is selected. It just reads the path it is given. `FillFibex` now calls `ResetShown` first, which sets the FIBEX columns and the UTF-8 encoding. It then marks the content as changed and returns early when the request has no paths. The reader is never called, so the encoding stays at UTF-8 and no problem is reported. In the test helper, `request.paths.at(0)` would throw on an empty request. That means the old test, "nothing selected or past the list gives no rows", cannot stay a reader test.

I will rewrite that test as a `FillList` test. It puts one file in the FIBEX list, selects file index 3, and seeds `shown` with a stale row. After the fill it checks that the rows are empty and that the column set has 17 entries. This pins two things: the leftover row is cleared, and the FIBEX columns are still set up even though nothing gets read. It probably relies on the request builder giving no paths for an out-of-range index. I should confirm that in the request builder's own code rather than assume it. The pure "nothing selected" variant is then covered by that same empty-paths branch.

The read-error test also calls `FillList`. It changes to pass the request, and it still checks that the problem names the unreadable file. That file now comes from `request.paths.front()` rather than from the document. The CAN fill changes in a parallel way: `ReadCanRows` takes the paths and the all-files flag. Its problem path is empty when all CAN files are read, which is worth a look in the CAN tests too.

The remaining FIBEX tests should keep passing unchanged once they use the helper. They cover cluster filtering, the PDU layout, a missing file giving no problem, the declared Latin-1 encoding with its parse problem, the version message in both languages, and a file without clusters. Together they show that the path-and-cluster form reads exactly what the document-based form did.